Native method wrapping can produce a class that is broken or behaves wrongly. If a native's name is long enough that the prefixed wrapper target passes the class-file limit of 65535 bytes, the edited class can no longer be written correctly. If the class already declares a method with the prefixed name and the same descriptor, the wrapper calls that method instead of the native. Such natives should be left alone, with a one-line warning saying why. The annotation check should use the project's shared annotation reader instead of a private copy.

Today createNativeMethodWrapper first probes generateWrapperBody to make sure the descriptor is readable. It then builds the prefixed name from ourNativeMethodPrefix and the method name and goes on to add pool entries and methods. Nothing checks the length of that prefixed name. A native whose name is near the u2 limit yields a Utf8 entry longer than 65535 bytes. The writer cannot encode that, and it should now refuse the whole class rather than cut the value to 16 bits. So one oversized native would cost the whole class its instrumentation. I will compare name.length() against ClassFile::MAX_COUNT before anything touches the pool, so that a native left alone leaves the class untouched, as the function's comment promises.

The second gap is a name clash. The code relies on findOrCreateMethod, and if the class already has a method named prefix+name with the native's descriptor, the wrapper would probably resolve to that existing method and never reach the native. The behaviour changes silently. I will add hasOriginalMethod, which scans the class's methods for the same name and descriptor and refuses to wrap on a match. It should look only at the methods the class had before wrapping began, not the whole list, because wrapping appends methods as it goes. A method created for an earlier native in the same pass is not a clash in the class as loaded. wrapNativeMethods already holds that count for its loop, so I will pass it into createNativeMethodWrapper as originalCount.

Each refusal needs a warning. The existing message for an invalid descriptor concatenates the signature, name and descriptor directly. Those texts come from the class file and may contain line breaks or other odd characters that would spread one warning across several log lines. I will factor the message into logNotWrapped, which passes that part through Logger::asOneLine and appends a reason, and use it for all three cases: invalid descriptor, name too long, and existing prefixed method.

In hasSpecialAnnotation, skipAnnotation and skipElementValue walk RuntimeVisibleAnnotations by hand with their own bounds checks. A shared AnnotationsAttribute reader now exists, so I will read the attribute through a DataInput over the attribute bytes and call AnnotationsAttribute::skipElementValuePairs after reading each type index. The failure handling should stay the same. If the count cannot be read (previously when the length was under 2), the attribute is skipped. If a later read fails, the function returns true so the native is not touched. I have to check failed() after the type index and the pairs, before calling ConstantUtf8Info::at with a possibly garbage index. That function already tolerates bad indices, since the old code relied on it the same way.

Other parts of the codebase are moving in the same direction. The writer refuses u2 values past the limit, and probe classes are checked for legal names. The class-load fuzz target is probably going to run native wrapping on arbitrary input and require the output to read back. That makes these refusals needed for the harness too, not only tidier.

Tests should cover several cases. A native whose prefixed name is exactly one byte over the limit should stay native, and the class should still be written. A class that already declares the prefixed method with a matching descriptor should keep its native unwrapped. The same name with a different descriptor should still be wrapped. Two natives in one class should both be wrapped, so the originalCount bound does not misfire. Truncated annotation attributes should still leave the native alone, and each warning should come out on a single line.